Producing a large picture is slow whenever a tool writes a fresh bitmap. For something like a 24-megapixel image, most of the time goes on first-touch page faults, tens of thousands of them, as the new pixel buffer is filled. Large bitmaps should be allocated so that the system can back them with huge pages where it supports them, cutting that cost to a few dozen faults. Small bitmaps should behave as they do now. The zeroed row padding and the out-of-memory reporting must stay as they are.

Today AllocatePixels obtains the pixel store with new (std::nothrow) uint8_t[total] and keeps it in a plain std::unique_ptr<uint8_t[]>. Bitmap::pixels_ has the same type. Each fresh store is ordinary heap memory backed by 4 KiB pages, so filling a multi-megabyte picture faults once per small page. The parallel band code elsewhere already treats first touch of the result's pages as a bottleneck.

I want an AllocateBytes helper. Below twice the 2 MiB huge-page size it uses plain std::malloc. Above that it rounds the size up to a whole number of huge pages, calls std::aligned_alloc with 2 MiB alignment, and then madvise(MADV_HUGEPAGE) on the region if the allocation succeeded. The rounding is needed because aligned_alloc expects a size that is a multiple of the alignment. The madvise result can be ignored, since it is only a hint. I chose aligned_alloc plus madvise over a raw mmap because the memory can then be released with std::free on both paths, so one deleter covers both. That deleter is a FreePixels functor declared in Bitmap and used by both PixelStore and pixels_. Since new[] is gone, <new> can be dropped; <sys/mman.h> and <cstdlib> are needed instead. Any other place that resets pixels_ or moves a store into it probably needs a look, so that nothing still hands it memory from new[].

Edge cases: a total of zero still returns an empty store before any allocation happens. A nullptr from either path still goes to RaiseOutOfMemory. The kMaxPixelBytes cap is still checked before allocating, so the rounding cannot overflow a size_t. The rounding slack lies past the used stride×height bytes and is never read. The padding bytes are zeroed as before. A test should allocate bitmaps just under and well over 4 MiB, check the row padding is zero in each, and check that release through the deleter runs cleanly under a sanitizer. Timing is best checked by hand.